The rules for judging a stored parameter value live in two places. The one-at-a-time commands (saving a value, computing a severity, recalculating alarms, updating the TriFold) have their own copy. The bulk path that loads and judges whole tests from cached rules has another. The copies have already drifted: the "no value" handling for the change parameters is not written the same way in each. I want one set of rules that both paths use, so a sample judged in bulk gets the same severity, the same stored value and the same TriFold axis values as one saved command by command. Error sources and messages should stay as they are.

Today GetSeverity passes the sample's AlarmID to severityFor. That checks the parameter's ParmAlarm flag and then asks alarmSetLevel. alarmSetLevel calls alarmLimits to seek the alarm set row and runs CalculateSeverity on HighNormal, Alert, Alarm and Extreme. storeRules does the same reading again inside nested "SaveParameterData " and "GetSeverity" traps. It fills its own Judging struct with judged, type and limits. judge then reimplements the value clamping, the flag-versus-limits choice and the TriFold maximum. SaveParameterData skips NoValue for both DielectricChange and ViscosityChange. judge's copy tests only DielectricChange, so the two paths probably disagree on a ViscosityChange with no value, if that parameter goes through the bulk path at all. That is the drift I want to close off for good, not just patch.

The fix is to make the shared rules plain functions in the severity module, next to CalculateSeverity and LevelToAxisValue. Deciding whether and what to store becomes valueToStore, built on a single test for change parameters. Turning limits into a level becomes alarmLevel, over a ParameterJudging value that holds known, alarmed, axis and optional AlarmLimits. Keeping the worst level per ParmType becomes TriFoldLevels, whose add refuses an out-of-range type. The flag-parameter choice goes into storedLevel, which takes the alarm-set lookup lazily so a flag parameter never touches the alarm set. countsOnTriFold decides axis membership. In the database class, judgingOf is the one place that reads a parameter and its alarm row into a ParameterJudging. GetSeverity, storeRules and, through the same value type, UpdateTriFold all go through it. I could instead keep the member functions and call them from judge, but judge is static and works from cached rules. Pure functions over a plain value fit both the cached and the live path, and they can be tested without a database.

Behaviour has to hold at the edges. An unknown parameter gives known false, so the level is 0, as severityFor gave before. An alarmed parameter whose alarm row is missing has no limits, and its level is 0. The AlarmID is converted only when the parameter is alarmed, so an empty AlarmID is still an error only in that case. I'll note this in the header comment. judgingOf now reads ParmType for every known parameter, not only judged ones, and fetches limits for alarmed flag parameters too. That is harmless because storedLevel should prefer the flag severity. I need to confirm that storedLevel and countsOnTriFold really keep the old "alarmed or flag" rule.

In UpdateTriFold the range check moves into levels.add. The "Subscript out of range (ParmType n)" DbError keeps its text and still fires only when a detail row exists. It now comes after the Severity read, which does not change the outcome. The trap names "GetSeverity", "UpdateTriFold " and "SaveParameterData ", trailing spaces included, must stay as they are, because callers may match on them.

Other changes follow. NoValue moves to the severity header and the database header re-exports it with a using. The private severityFor, alarmSetLevel, alarmLimits, the Limits alias and StoreRules::Judging all go. JudgedTest keeps a TriFoldLevels instead of a raw array. The flag helpers are renamed to isFlagParameter and flagSeverity, so every caller, including the road test, needs updating. I still need to grep for any remaining uses.

Tests should pin the shared rules directly. valueToStore should drop NoValue for each change parameter and clamp other negative values to zero. alarmLevel should give 0 when the parameter is not alarmed or has no limits. TriFoldLevels::add should reject type -1 and 4 and keep the maximum. An end-to-end test should store the same record through the bulk path and through SaveParameterData plus UpdateTriFold, and expect identical Severity, WearSev, ContamSev and ChemSev.